The long headless sweep test takes about 20 s of the suite's time. It runs 20,000 ticks at 1 ms on the sound card and reads heap, open descriptors and thread count once every thousand tick lines. That is too big a share of the suite for one check. I'd like it to take roughly half as long. It must still catch the smallest per-tick leak well above its 16 KB heap threshold, and it must still take enough readings over the run to compare the early peak with the late peak.

The test sweeps `Ticks` ticks and takes a gauge sample every `TicksPerSample` tick lines. It compares the peak of the settled early samples against the peak over the second half of the samples. The heap check lets the late peak exceed the early one by at most 16 KB. Descriptors may not grow at all. The comment says the smallest block leaked per tick would add about 160 KB over the second half at 20,000 ticks. Since the tick interval is 1 ms, run time scales with the tick count, which is why the sweep costs about 20 s.

Halving `Ticks` to 10,000 brings the run to about 10 s. The smallest leak then adds about 80 KB over the second half, which is still several times the 16 KB threshold, so the heap check keeps its margin. If `TicksPerSample` stayed at 1000, the sample count would halve as well. Each half would then have fewer readings, the settled early window would shrink, and the peaks would be coarser. So I halve `TicksPerSample` to 500, which keeps the number of samples the same. I leave the threshold alone. Lowering it instead would make the test more sensitive to ordinary allocator noise, not to leaks.

Several things have to follow the numbers. The header comment needs to say 10,000 ticks and every 500th tick line. The budget comment needs to say about 10 s, and the per-half estimate needs to say 80 KB. The test name also spells out the count, so it becomes `TenThousandTicksKeepHeapDescriptorsAndThreadsFlat`. The warm-up sweep of 20 ticks and the Early/Late peak logic stay as they are.